When a test in one of our GUI test programs hangs, for example because it is waiting on a message box nobody answers, the whole test program just sits there until an outside timeout kills it. Nothing says which test hung or what it was waiting on, and any program the test launched is left running. Each test should have a time limit, adjustable through the VELLORN_TEST_LIMIT_MS environment variable. A test that overruns it should end the test program with a message naming the test and listing the windows still open. Any programs it started should be ended first.

The Watchdog today is built for the fuzz-style loop. Next records a name, an input and a start tick. Watch wakes every 200 ms and, once the elapsed time passes limitMs_, always writes input_ to a file in the temp dir and prints a HANG line that points at that file. Then it flushes and calls TerminateProcess with exit code 3. Nothing in the test programs uses it per test, so a gtest test that blocks has no limit at all. Reusing the same thread and termination path for each test seems right, because the hung test's thread is stuck and cannot report anything itself. Only another thread can speak for it.

I'll hook it in through a gtest event listener that wraps one Watchdog. OnTestStart calls Next with "test Suite.Name". OnTestEnd needs a way to stop the clock between tests, so I'm adding Idle, which sets started_ back to 0. Watch already treats a zero started_ as nothing to watch. A per-test hang has no input bytes, so the input file should only be written when input_ is non-empty, and the HANG line gets the "; its input is saved as" part only in that case. Existing callers that pass input keep the same information, just printed in pieces.

Some diagnosis is specific to tests, so the Watchdog takes an optional callback that runs just before the flush and terminate. For tests it prints every visible top-level window of this process, by class and caption, using VisibleWindows, WindowClass and WindowText. Then it calls ProgramRun::EndAll. Ending the test process would otherwise leave launched programs alive, because the ProgramRun destructors never run. EndAll is called from the watchdog thread, so the registry of live process handles needs a mutex. Launch inserts the handle after CreateProcessA succeeds, and the destructor erases it before terminating and waiting. That way EndAll never touches a handle that has already been closed. WatchEachTest reads VELLORN_TEST_LIMIT_MS and falls back to 30000 when the value is unset or not positive. The test mains will need to call it after gtest is initialised; I still need to check each main.

For the test I want the real path: a disabled test that opens a MessageBox, run in a child copy of the test binary through a RunSelf helper. The helper sets the env var to 1000, sends the child's stdout and stderr to a file, and waits with its own bound. The assertions cover exit code 3, the exact line "HANG: test EachTestWatchdog.DISABLED_WaitsOnABox took more than 1000 ms", and an "open window: #32770" entry with the box's caption. The caption is non-ASCII, which checks that window text comes through fprintf the same way the test compares it.

One risk is the output ordering. The callback runs before the flush, and stderr is normally unbuffered. I'll keep the flushes after the callback so the window list isn't lost when the process terminates.